The MIDI export tests have two small tidy-up issues. The file uses std::string without including its header, so it builds only because another header happens to pull it in. One test name, "OverlapCasesFromTheField", reads awkwardly. The test file should include what it uses and name its tests clearly.

The test file already includes algorithm, map, sstream, tuple and vector. It probably relies on std::string somewhere, likely for building names or messages through sstream, and gets the definition only because sstream or another header includes it. That is fragile. Adding the string header explicitly, in alphabetical order between sstream and tuple, makes the file self-contained and keeps the include block consistent.

The MidiExportPlayback test now called OverlapCasesFromTheFieldHoldWhatPlaybackSounds covers specific note-overlap cases, such as two notes on pitch 50 that overlap. I'm renaming it to ReportedOverlapCasesHoldWhatPlaybackSounds so the name says what those cases are, in plain words. The test body, its cases and its assertions stay exactly as they are, so behaviour doesn't change. I still need to check whether any test filters or scripts refer to the old name, because they would need the new one.